On the blanks page of the analysis window, the three tables (current blanks, gap distribution, repeats) sit with no heading. A reader cannot tell what each one counts or in what unit. The "観測" and "期待" columns do not say whether they count gaps or draws. The "95 % 帯" legend on the backtest and comparison charts does not say what the band is a band of. Each table needs a short line above it saying what it measures. Count columns need their unit. The band legend should make clear that it is the range expected from a fair draw.

Today Lay() places the blank table at 150,780, the gap table at 4650,780, and the repeat table at 4650,3540, all with nothing above them. The gap table's count columns are headed "観測" and "期待", and the repeat table's count column is "観測". In ShowBacktest and ShowComparison the shaded band is a ChartBand labelled "95 % 帯". Read in isolation, all of these are ambiguous. The gap table counts gaps between reappearances, while the repeat table counts draws. The band is the spread of balances under a fair lottery, but the label never says so.

I'll add three Labels on blanks_page, named blank_caption, gap_caption and repeat_caption, one above each table. Each table then moves down by about a caption's height. The blank table goes to top 960 with height 4590, so its bottom edge stays at 5550 as before. The gap table goes to 960 with height 2460, so its bottom moves up from 3480 to 3420. The repeat caption sits at 3480, and the repeat table moves to 3750 with height 1800, again ending at 5550. Keeping the bottom edges from moving down means nothing below the tables needs to move. The three captions share a height of 255 and the kBack background, so a small loop over tuples of (label, left, top, width) positions them. That is tidier than repeating Move and SetBackColor three times.

Two of the captions never change, so they are set in Lay(). The blank caption explains that a blank is the number of draws since a number last appeared. The repeat caption explains "引っ張り" as the same digit in the same place as the previous draw, and "いずれか" as the previous number appearing anywhere. The gap caption depends on the straight/box choice. For box play it measures a combination's gaps, and "並び" is the number of orderings of that combination. For straight play it measures a number's gaps, counted in gaps. So it has to be set in ShowBlanks(), next to where GapDistributions is called and box is already known. Setting it there also keeps it in step whenever the option buttons cause a refresh.

The column headers get their units: "観測 (件)" and "期待 (件)" for gaps, and "観測 (回)" for repeats. The longer text would get clipped, so I widen those columns. In the gap table, 観測 goes from 750 to 850 and 期待 from 850 to 900. In the repeat table, 観測 goes from 700 to 850. In the gap table the judgement column keeps width 0 and probably takes up whatever remains, so the wider columns only eat into its space. That still needs a look at 6660 twips. In the repeat table the columns after 観測 were not revisited, so whether the wider column still fits needs a check.

Both band labels become "公平な抽選の 95 % 帯". The legend in ShowComparison is drawn at the right, and the one in ShowBacktest sits wherever the chart puts it. Each needs checking that the longer label doesn't push the plot area too far or wrap badly.

Testing is mostly visual. On the blanks page, the captions should neither overlap the tables nor leave a gap. The gap caption should switch text when moving between ストレート and ボックス. The new headers should not be cut off. Both charts should show the new band label. If there is a layout test, it can check that each caption's bottom (top + 255) is at or above its table's new top. For the repeat table, that is 3480 + 255 = 3735, which is at or above 3750.